A late acknowledgement from the server can mark the wrong command batch done. When the plug-in times a batch out and posts a new one, an acknowledgement for the old batch still finds state 2 and completes the new batch. The old batch's remaining commands also keep running. Acknowledgements should apply only to the batch they came from, and a timed-out batch should stop executing.

Right now AcknowledgeCommands only tests that the section is in state 2, taken. If it is, it moves the state to 3, done, and clears AckPending. Otherwise AckPending stays set. State 2 says nothing about which batch is taken. After the plug-in's time-out, a reset and a new post can leave the section at state 2 again, this time for a different batch. A slow acknowledgement for the first batch then marks the second one done. The fix is to record the batch number when commands are taken and require both state 2 and that number before acknowledging. That check only holds if taking and acknowledging are serialised across every thread in the process. Otherwise the state could change between the number test and the write.

A check only at acknowledge time still lets the server keep executing the old batch's commands after the time-out. So I add BatchStillTaken, which reports whether the section is still at state 2 with the same batch number. The executor probably calls it before each command and stops once it returns false. The commands list has to carry the batch number, so FetchCommands and the list type probably need to change too. Tests should cover four cases: a late acknowledgement after a reset and re-post leaves the new batch at state 2 with AckPending set, BatchStillTaken returns false after a reset, BatchStillTaken returns false after a new post, and the normal path still reaches state 3.